In the test SettingsStoreOddFiles.OnlyTheRecordsOfARegularFileAreRead, several lines run past the project's line-length limit. These are the case-table entries for "a link to /dev/zero" and "a FIFO", the EXPECT_FALSE that checks the fifo next to the settings path, and the std::ifstream read of the head of the file. The file should be formatted like the rest of the code so the formatter check passes and later diffs stay clean. Nothing about the test's behaviour should change.

The test builds a table of odd files to put at the settings path, such as a symlink to /dev/zero or a FIFO. Each entry has a name, a setup lambda and two booleans. It then checks that refused cases leave a non-regular file in place and that accepted cases keep the huge size and have "/saved" at offset 160 * 15. Four places are written as single long lines. Two are the brace-initialised Case entries with their lambdas and flags. The third is the EXPECT_FALSE on ::stat of dir / "fifo" with its streamed c.name. The fourth is the chained std::ifstream(...).read(...) call. Some nearby lines, like the "a link to a FIFO" entry, are already wrapped in the formatter's style, so these four are the outliers.

I will only rewrap them the way the formatter would. The last boolean of each entry goes onto a continuation line. The `<< c.name` moves to an indented next line. The `.read` call breaks before the dot. I don't want to restructure anything, for example by pulling the lambdas into named helpers or adding a local stream variable. That would touch the test's logic for what is purely a style fix. The values, order and meaning of each Case stay exactly as they are, including the refused/save flags, so every case behaves as before. No other files need to change for this. Confirming the formatter reports no further differences is the only check I need beyond the test still passing.